`briefcase status` and `briefcase sync -n` disagree about what is out of step. Status decides that an office folder is new by comparing folder dates with the copies, so it misses new folders whose dates look old, including a new folder after a sync has written into the stick folder. It also cannot tell a file made on the stick from an office file that was deleted, or a copy deleted on the stick from a new office file. Status should list exactly what a sync would find, each in the right category, and say clearly when it could not look at something.

Today status builds its lists from one walk in status_lists. Besides changed copies, that walk gives the office files with no copy (using the sibling-skipping rule of the missing list), the copies whose office file is gone, and the new office subdirectories. It counts a folder as new by comparing its date with the copies' dates. Conflicts come separately from RecordedConflicts, which only looks at files that already differ. The existing test shows the date rule: it creates C/T/EARLIER, dates it back, and expects it to be left out because it was "empty before the copies were made".

Folder dates do not reliably say whether a folder is new. A folder can be created with an old date, or copied in with its date kept. Once sync writes into the stick folder, every new office folder looks older than the copies. Without the sync record, a lone copy cannot be told apart either. "Gone" could mean the office file was deleted, or that the file was made on the stick and sync will create it in the office. The same problem applies to "missing" when a copy was deleted on the stick. Sync's plan already settles these by listing both sides and reading the record.

I could tune the date rule or add more guesses in the walk, but that would still be a second opinion that can disagree with sync. Instead I will have status ask for the plan itself. It will open the record read-only with a short wait, run PlanSync, and read the missing, gone, created, deleted and new-folder lists and the conflicts from it. The status_lists walk will keep only the changed, hidden and unnamable lists, and its unit tests lose the missing, gone and new-directory checks. The command text gains fixed reasons: "the office file was deleted; the copy is unchanged", "made in the briefcase: sync creates it in the office" and "the copy was deleted; the office file is unchanged". The JSON gains created and deleted lists, and gone entries carry the briefcase stamp.

The edge cases are mostly about the record:
- If the record file is absent, the plan has no rows, and identical sides should still report in sync with exit 0.
- If the record is damaged, status must exit 2 and say on standard error that what only the record tells is not listed, while still reporting changed files.
- A briefcase folder for a drive that is not mapped now should make status exit 2 with "D:\: the office drive cannot be read".
- A tree whose copies all failed, for example because it held only a FIFO, has no briefcase folder. Its folder should show as new, as sync -n shows it.
- A file that appears later in such a tree is something the planner probably never reaches today. I will write that test but keep it disabled until the planner walks held folders that have no briefcase folder.

Since the order of directories in the JSON may now follow the plan, the tests should find an office directory by name with a small helper rather than index position zero. The old test changes too. Its new folders are now dated a day before kMay2024 and must still be listed, and the EARLIER check goes away.

The main new test will be table-driven. Each case starts from a fresh add-tree of W with ONE.TXT, TWO.TXT and R/RET.TXT, confirms the starting state, makes one change, and then checks three things:
- the text lines appear in order;
- the matching line appears in sync -n;
- the JSON summary counts exactly one difference, in the expected list and entry. For conflicts, exactly one side of the entry is null.

The cases cover a new folder after a sync, a new file after a return, a file made on the stick, a copy deleted, an office file deleted, both kinds of edit-against-delete conflict, and a folder of the tree whose copies all failed.